The position code has grown repetitive and leaky. make_move and make_null_move each fill in an undo record field by field. The castling rook's start and end squares are written out twice, once in make_move and once, reversed, in unmake_move. compute_pins runs the same loop body twice. The hot key lookups reach straight into the Zobrist module's internal tables. The FEN validation comment says only "rows 17 to 30 in order", which tells a reader nothing. I want this tidied with identical behaviour: the same keys, undo contents, pins and error messages, and no extra cost on the hot path.

Right now the file defines zpiece, zside, zcastle and zep as direct reads of Zobrist::detail arrays. Their comment says every Position has already drawn the tables, because its constructor runs clear(). The reasoning is sound, but the file depends on the layout of another module's internals. The Zobrist header is gaining unchecked accessors: drawn_piece_key, drawn_side_key, drawn_castling_key and drawn_ep_file_key. The checked lookups such as piece_key now route through them. I'll point the four local wrappers at these accessors. They keep the same masking, r & 15 and sq & 7, and the cast to int for castling. That keeps the hot path free of the initialized test while moving the knowledge of the tables back into the Zobrist header.

compute_pins has two loops that differ only in the between function, straight or diagonal, and in the slider set fed to them. I'll fold them into one helper, add_pins, templated on the between function pointer. It takes the pinners, the king square, the own pieces, the pinned bitboard for the colour by reference, and pin_ray. I prefer a template argument to a runtime function pointer because it keeps each call inlinable in a hot routine. The logic is unchanged. A piece is pinned only when exactly one own piece lies between, tested as mine && !(mine & (mine - 1)). Its ray is the between squares plus the king and the pinner.

For castling I'll use a constant table indexed by colour and by whether the king's target is off the g-file, file_of(to) != 6. Each entry holds the corner square and the castled square. make_move moves the rook from corner to castled when board[corner] holds the rook. unmake_move does the reverse when board[castled] holds it. This matches the old if/else chains for every legal castling target, since the king only ever lands on the g- or c-file. It also ensures the two directions can no longer drift apart.

The undo record becomes one helper, undo_record, taking the move word, squares, moved piece, promotion and null flag. It copies the rights, ep square, clocks, plies_since_null, side and the three keys. The one subtle point is the null move. It used to set captured_piece and captured_square to -1. The helper sets captured_piece to NO_PIECE and captured_square to the passed `to`, which is -1 for a null move. So the square is unchanged. The piece is the same only if NO_PIECE is -1, and I still need to check that against its definition before relying on it. Normal moves keep promotion as t ? t : -1, exactly as before.

The validation comment should state the order in which rules are checked, since the first failure picks the message. The order is: clocks in range, one king each, no pawn on the back ranks, a usable en passant square, castling rights backed by king and rook, kings apart, and the side not to move not in check. The checks after the king counts still need a look to confirm the sentence matches the code's real order.

Tests should pin down behaviour, not structure. Perft counts from the start position and a few castling- and pin-heavy positions must stay the same. Incremental keys after make_move must still equal a full compute_key. Make then unmake, including castling on both wings and for both colours, and a null move, must restore the board, rook placement and all three keys exactly. A FEN breaking two rules at once should still report the earlier rule's message.